The record keeps the extra words at the top of the EEPROM map (0xE6 to 0xFE: status counters, alarm delays, SD startup delay, battery capacity, capacity setpoint, time to recharge) as their own fields. Those bytes also belong to slot words 11 to 15, so the same EEPROM bytes are held twice. A change through one view is not seen by the other. For example, saving the UPS settings leaves the matching slot word at its old value, and whichever transfer runs last decides what the board gets. Each of these locations should hold exactly one value, visible and editable the same way from both views.

Right now ConfigFields stores `statusShutDownCounter`, `statusStartUpCounter`, `alarmShutdownDelay`, `alarmStartupDelay` and `timeToRecharge` as separate `uint16_t` members. It stores `sdStartupDelay`, `maxBatteryCapacity` and `remainingCapacitySetpoint` as separate `int32_t` members. `AddExtras` binds each descriptor to its member through `RecordMember`, while `AddSlots` binds the slot words at the same offsets to `slots[i].words[j]`. Because there are two storage locations for one EEPROM address, the UPS editor can write 44 into the shutdown counter while `slots[11].words[2]` stays 0. A later slot transfer would then put the old value back over the new one, or the other way round, depending on order.

I considered copying the values across after every transfer or edit, but that puts a rule in every code path and is easy to miss. I want a single storage location. The slot array is already the complete byte-addressed picture that the field map walks, so it should own the value. Each extra name becomes an accessor that returns a reference to the slot word at that offset, computed by one `SlotWordAt(offset)` lookup counted from 0xA0. A const overload forwards to it so read-only callers still work. In `AddExtras`, each descriptor then resolves through its own offset instead of a member pointer. The separate direction flags (`maxBatteryCapacityDirection` and the others) stay as record members, because only the value is shared.

One consequence is that the former `uint16_t` fields become `int32_t`, because slot words are `int32_t`. Anything that relied on 16-bit wrapping or unsigned comparison of those values probably needs a look. The existing transfer test already masks `sdStartupDelay` with 0xFFFF before comparing with the EEPROM bytes. `SlotWordAt` has to map each listed offset to the right slot and word, and it should probably reject offsets that are not on a slot word. The record's default state must also still give 0 for these values. Every place that reads or assigns the old members, in tests and editors, needs to switch to the accessor calls.

Tests should show that the two views are the same storage. After the UPS editor saves, `slots[11].words[2]` should equal the shutdown counter (44), and `slots[12].words[0]` should equal the startup counter (55). Existing checks should keep holding as well: extras written to the EEPROM at their addresses, the wizard's battery capacity appearing through `maxBatteryCapacity()`, and standard firmware leaving the extra words alone.